Identifiers from one model arena can be handed to another model, and nothing notices. Each arena should stamp its own model id into every entity's identifier when storing it, so that stores can refuse identifiers belonging to a different model. Without that, such mix-ups go unnoticed.

Today every record's set_arena_handle only writes the handle into the identifier. That covers OprNode, TriggeredNode (and so PseudoNode), modules, hardware component records and update-event records. The identifier carries no trace of which ModelArena stored it, so a handle taken from one model silently indexes into another model's group. The arena is being split into per-subsystem stores that must refuse foreign identifiers. For that, the model id has to be set at the same moment as the handle. The simplest way is to widen set_arena_handle to take a ModelId and call set_model_id on the ident base. A separate setter would be easy to forget, and the arena's insert path would then leave some records unstamped. Every call site of set_arena_handle probably needs the extra argument, which I still need to check.

I am also giving PseudoNode and OprNode a static kType, and presumably the other node classes too. Then the typed store can check a node's NodeType in a generic way instead of keeping a per-class table. OprNode derives from NcpNode, not TriggeredNode, and defines its own set_arena_handle, so it needs the same update. Tests should check two things. First, after storing an entity, its identifier's model id equals the arena's id. Second, looking up that identifier in a second arena is rejected, with particular attention to update-event identifiers, which pack the id into three bytes and must stay 24 bytes.